The headless runner should report the first command-line fault in the order given, even when a value-taking option is followed by a token that looks like another option with an "=" attached. Today such tokens probably trip the wrong check, which confuses users. Parsing must stay strictly left-to-right.

The FirstFaultInTheOrderGiven table already pins that a bare option token after --minutes is taken as its value. For example, "--minutes --json" reports "option --minutes needs a number, not '--json'". I suspect the token with an "=" form takes a different path. The parser probably splits "name=value" before it asks whether the previous option still needs its value. Then "--json=yes" is judged as --json with a value, or "--minutes=" as --minutes with an empty value, instead of being consumed whole. I still need to confirm this in the parser. The fix belongs there: the value-taking option should take the next token verbatim, before any splitting or option lookup.

I prefer this over refusing option-looking values. The existing bare-token case shows that consuming the next token is the intended rule. The "=" form should just follow the same rule.

Two cases should pin it. In "--minutes --json=yes", the fault must name '--json=yes' as the bad number. In "--data --minutes= path --start 1", --data takes "--minutes=" as its file name, so no --minutes fault arises. The first fault is then "option --start takes HH:MM:SS, not '1'".